When the connection settings hold a time-out too large to fit in a float, such as "1e300", ConnectionTargetOf converts it with undefined behaviour. A value past float's range should instead be held to the largest float, positive or negative. A NaN should become zero, so the result stays predictable.

ConnectionTargetOf reads the time-out text with Val, which gives a double, and then does a plain static_cast to float. For a double that lies beyond float's finite range, this conversion is undefined behaviour. Since the text comes from user settings, any number can appear there. The port already goes through LongOf, so only the time-out path lacks a guard. I'll clamp the double to plus or minus numeric_limits<float>::max() before the cast. NaN gets its own check because clamp does nothing sensible with it, and I map it to 0. Infinities clamp to the bounds, so they need no extra handling.

I'm keeping the float field rather than widening it to double. Whatever consumes ConnectionTarget probably depends on that type, and it still needs a look. Clamping is enough to keep existing callers as they are. I also won't reject the value outright, because the settings path has no error channel here. The tests should pin down that "1e300" gives float max and "-1e300" gives its negation. The existing check that "7" stays 7 should keep passing. The new code needs the algorithm, cmath and limits headers.